The layout tests carry French names such as Etiquette1200x600, LigneDeuxTraitsAuMilieu and MarqueurGardeEnStyleLigneJusquALaMiseEnPage. The comments around them are already in English, and so are the other test suites' comments. Anyone reading a failure report, filtering a run or skimming the list of cases has to translate each name to know what broke. Every case in the MiseEnPage suite should have an English name that says what it checks. The same applies to the sibling suites. What each test does, and whether it passes, must stay exactly as it is.

Every case in the MiseEnPage fixture is named in French. Some names are whole sentences: ControleTropPetitGardeLesTaillesPrecedentes, UnResizeParMiseEnPage, EtiqReliefPeinte. The comment above the painted-label test is already English. The name, not the comment, is what appears in test output and in filters. So the language of the names is the only thing out of step, and the fix is a pure rename with no change to behaviour.

I translate each name for meaning, not word by word. Where the French is shorthand for a style, I use the English sense. Etiquette becomes Label, EtiqRelief becomes RaisedLabel and EtiqCentree becomes CentredLabel. That gives Label1200x600, RaisedLabelAlwaysShowsTheFrame, CentredLabelCentresTheText and RaisedLabelPainted. The line-style cases become LineTwoStrokesInTheMiddle, LineMarker and MarkerKeptInLineStyleUntilTheLayout. The image ones become UnstretchedImageCentred and StretchedImageAndStretchToggling. The rest are TooSmallAControlKeepsThePreviousSizes, StyleOutsideTheEnumeration, OneResizePerLayout and ResizedByTheContainer. I keep British spelling, "Centred", to match the existing comment style.

I also considered translating the fixture name and the helpers (MiseEnPage, ecrire, taille, attendre, visible) and the enum values like Etiquette and EtiqRelief. I leave them alone. They are the project's own vocabulary, shared with the code under test and other suites. Renaming them would turn a cosmetic change into a refactor across many files. The scope is only the second argument of TEST_F and TEST. Bodies, assertions, expected rectangles and segments stay byte for byte the same.

A few constraints apply to the new names. They must be valid C++ identifiers. They should avoid underscores, which googletest discourages in test names. Each must be unique within its fixture. I check that none of the new names collides with another case in the same suite, including in suites I am renaming at the same time. One name, TooSmallAControlKeepsThePreviousSizes, reads a little oddly. Its meaning, that sizing a control too small keeps the earlier geometry, is still clear from the body. The change is not limited to this file. The Atelier, Page, ControleEssai, Registre and SacMemoire suites get the same treatment in the same pass, so the project ends up consistent rather than half translated.

Something outside the sources might name tests by string. Examples are a CI filter, a skip list, a ctest registration written by hand instead of discovered, or documentation quoting a test name. Any of these would silently stop matching after the rename. I still need to search the build files and scripts for the old names, such as UnResizeParMiseEnPage or PlacerEditerEnregistrerRouvrir, and update any hits. If registration is done by discovery at build time, it probably needs nothing.

No new test is warranted, because no behaviour changes. The check is that the suite lists the same number of cases before and after, each under its new name. Every case must pass exactly as before. Since the bodies are untouched, a failure would point to a build-system reference to an old name, not to the renamed tests themselves.